Settings still hold the translation direction, search method and several on/off options as bare integers, so code and tests pass values like 1, 2 or 7 where only a few values make sense. The settings keeper also drives dialogs, language loading and direction labels itself, which couples it to the shell. I want these settings to have proper named types, and the keeper to only load and save. Then wrong values stand out, and the application can decide what to ask the user and when.

Right now `direction_label` takes an int, and the dictionary-info tests call it with 0, 1 and 2. The settings test fills the struct with 7s, which shows the direction and search method fields accept any integer. The keeper is built with a store, the settings, a language-loading callback, the direction labels, errors, strings and a shell. Its `load_settings` then asks for a dictionary, builds labels and lays out the window, all in one pass. That is why the test log mixes "choose dictionary", "layout" and "refresh" with store reads.

I am giving direction its own enum with `kFrom1` and `kFrom2`, and search method its own enum as well. The plain on/off fields become bools. `direction_label` will take a `Direction`. The tests switch to the named values. One of them still passes `static_cast<Direction>(0)` so the current behaviour stays pinned: 0 gives the same label as `kFrom1`. Stored settings are probably still numbers, so the keeper's read path may need to map out-of-range values to defaults. That needs a look.

The shell work moves to `Application::start`, which loads settings, then the language, then the dictionary, then prefix lists and labels. The keeper shrinks to the store, the settings and errors. I am not keeping a shell interface on the keeper, because the command-line and desktop differences are easier to read in one place. Dialog code also stops reaching into `Application` and goes through a context of references instead. Tests should pin down:
- the empty-store defaults as enums and bools;
- that no error line appears until a dictionary is actually needed;
- that labels are empty without a dictionary and joined in order with one.